The command-line tool cannot use rule presets that were saved in the window. Users have to spell out every option again on the command line. The tool should accept a saved preset by its name and rename with that preset's rule and fields. The command line and the window keep two separate lists of sort keys, and these should become one.

Today the CLI options header declares its own SortKey enum with the values Name, Modified, Taken and Size. The session keeps a separate enum with the same four keys, so the CLI's fill has to translate one to the other branch by branch. I am moving the session's enum into its own small header, session/sort_key.h, so the CLI can alias it with a using declaration. Pulling in all of session.h would be heavier. fill can then pass the run's key straight to sortByFile. parseArguments has to keep its existing callers and tests working, so it gains a FindPreset callback with an empty default. The callback takes a preset name and returns the matching rules::RuleOptions, or nothing.

The parser stays free of file access. main supplies the lookup: it reads the presets file from the standard places only when a preset is asked for. It refuses a preset whose rule index is below zero, then fills in the kept fields. There are three edge cases. A preset can be named when no lookup was supplied. A name can be unknown. A preset can point at a rule that no longer exists. Each of these should probably give a Usage error, not a silent fallback. Tests should pin down that a found preset yields its rule with its fields, and that a missing preset produces an error line.